A configuration file edited by hand can hold a motion setting (a scan or zero speed, or a scan or watching angle) that the control board's 16-bit fields cannot carry. Today the machine runs on it anyway: the head can be sent somewhere else entirely, or a refused move leaves it waiting for ever. It should instead stop in ERROR, name the offending setting in its message, report it once on stderr, and resume by itself once the value is fixed. Separately, there is no way to remove a transition listener, so a listener that goes away keeps its slot for good.

Today common_checks, which runs in every state but ERROR, only looks at the board and the sensors. A board in BOARD_ERROR or a stale sensor reply sends the machine to ERROR. Nothing looks at the motion settings in cfg->control. The frame builder is being tightened so that it refuses a target outside the signed 16-bit field, a speed outside the unsigned one, and any negative speed. Before that, it sent the low 16 bits of the product, so 400 degrees went out as -255.36. Even with the refusal, a state that keeps issuing a move the link rejects probably just waits for ever. So the state machine has to catch these values itself, before it moves.

I want a check over the five motion settings in a fixed order: scan_speed, zero_speed, scan_start_angle, scan_stop_angle, watching_angle. It returns the key of the first one that does not fit. The speeds go through sercmd_speed_fits and the angles through sercmd_target_fits. Those functions share the frame builder's bounds and also reject doubles beyond float range, so 1e300 is caught. The API already keeps values well inside these bounds, so only a hand-edited file reaches this path. I still run the check every step rather than once at load, because the configuration can change while the machine runs. The check is cheap.

In common_checks the configuration test comes first. A configuration the board cannot run matters more than a board or sensor fault, and I want the message "config error, control.<key> out of range". I print that message to stderr right after entering ERROR. common_checks does not run in ERROR, so the report appears once. In step_error, the stopping of a moving board still comes first. After that, and before the usual conditions for resuming, a bad setting keeps the machine in ERROR and refreshes the message through ctrlstate_set_msg without printing again. Once the API sets a value that fits, the normal resume path takes over. A 64-byte buffer holds the longest message, the one for scan_start_angle, with room to spare.

Separately, listeners can only be added, and the array is capped at CTRLSTATE_MAX_LISTENERS. I am adding an unlisten that removes the first entry matching both fn and arg. It shifts the later entries down to keep their order and does nothing when no entry matches, so the freed slot can be taken again. It needs a declaration in the header next to ctrlstate_listen.

The tests should put each setting just past its bound: a negative scan_speed, zero_speed at -20 and at 6553.6, scan_start_angle at -400, scan_stop_angle at 327.68, and watching_angle at 1e300. For each case the test should check that the machine ends in ERROR with the exact message, that stderr holds that message once, and that no goto or rotate is ever sent. Restoring the good value should bring the machine back to READY. For listeners, the test fills every slot, removes one, and checks that a new listener then fits.